On the tablet, the dictionary panel docks like the calculator but has square corners, so the two docked panels look different. Both should show the same rounded corners; the phone's full-screen panels stay as they are.

Separately, the dictionary page is built from text fetched from an outside service and passed through our HTML cleaner. Whatever the cleaner misses can still run inside the panel's web view. Nothing on that page should ever execute. It should only be displayed.

Some long lines in the touched files should also be rewrapped to the narrower line width.

Right now `DictionaryVC::init` does two things only on the iPad: it sets `kDocked` as the slide direction and sets `kTabletAdjustment` as the vertical adjustment; on every device it then calls `animation()` and posts `kOpenedTipEvent`. It never touches the view's corners. `CalculatorVC::init` docks the same way and also leaves the corners square. `viewDidLoad` makes the phone view flexible in height, hooks the web view's delegate, and picks the language button out of the toolbar items. The HTML it later shows comes from `DictionaryPage::prepareDictionaryPage` or `prepareTranslatorPage`, which wrap `HTMLCleaner::clean(...)` output in `page()`. Only the headword goes through `escapeHTML`; the block itself is whatever the cleaner returns.

For the corners, I want a single value that both docked panels read. I'll add a static constexpr `kDockedCornerRadius` of 6.0 on `CalculatorVC`, because the calculator is the panel that already defines the tablet's docked look. Both `init`s will call `view()->setCornerRadius` inside their existing `isiPad()` branches, so phone panels, which fill the screen, get no rounding. That means `DictionaryVC` now includes `CalculatorVC.h`. I could write a literal in each file, but the two values would drift apart. Pushing the radius into `SliddenViewController` might be cleaner eventually, but other slidden panels may not dock, so for now I keep it next to the calculator's other tablet constants.

For the page content, I could keep tightening the regex-based cleaner, but that is an arms race against markup I don't control. It is better for the web view itself to refuse to run anything it is given. So once the delegate is set, I'll call `setInertContent(true)`, with a comment that the page is outside text and none of it runs, whatever the cleaner let through. The cleaner stays in place for layout and trimming; it just stops being the only barrier. Because `webView_` can be null, I'm folding the delegate call and the inert flag into one guarded block. `webViewShouldStartLoad` remains as it is for link handling.

There are a few edge cases. `htmlText_` is also stored in a flashcard through `addCardWithFaceHTMLText`. The inert flag only governs this panel's web view, so wherever cards are rendered probably needs a look of its own. The flag has to be set before any `loadHTMLString` call, and `viewDidLoad` runs before the page arrives, so the order should hold. I should still check that no path loads content before the view is loaded.

The rest is mechanical. I'll rewrap long statements in this file, `DictionaryPage`, `DictionaryServicePages`, `ForumVC`, `SectionVC` and the tests to the narrower column, and move the `HTMLEscaping` include into sorted order. The tests should pin three things down. On a tablet, the dictionary view's corner radius should equal the calculator's constant. On a phone, it should be left untouched. After `viewDidLoad`, the web view should report inert content. The existing test for the escaped headword should keep passing unchanged apart from its wrapping.